Several loopback tests set up a TCP panel slot by hand with the same block of field assignments, panel-type setup and link installation. The copies can drift apart and hide what each test is really checking. That setup should be written once, in a shared place both tests use.

Right now ReceiveNetTest.PressOverLoopbackThenClose and PanelOutputTest.PausedTcpPanelConvergesOnTheLastLabels each fill in Panels[2] themselves. They set InUse to 1, IpAddress to "127.0.0.1", the listener's Port, ComPort 0 and CommsId 5. Then they call ApplyPanelType(p, "2048") and install a TcpPanelLink for slot 2. The two blocks match line for line, except that the receive test also sets PanelId and Location before ApplyPanelType. Only the receive test goes on to set PanelId and Location. I'll move this into a helper that takes the slot, the panel type, the comms id and the port, and returns the PanelRecord reference. Returning the reference lets each test keep adjusting fields, such as the receive test's PanelId and Location, before it calls ConnectToPanel(2).

The helper has to follow the same steps in the same order as the inline code. The panel type is applied before the link is built, and the link is built from the record's address and port. Otherwise the tests would no longer exercise the same path. It probably belongs in a shared test fixture header, and that still needs a look. The tests' assertions stay as they are, so ConnectToPanel should still leave Connected at 1 and the pause/convergence checks should behave the same.